The archive reader keeps its own whole-file reading code: it trusts a length taken up front, reads that many bytes once and keeps what arrives. It also carries a private copy of the little-endian 32-bit reader that other files duplicate. Binary loading should use the project's shared file and int readers, with the same size limit and rejection of empty files, so the rules stay consistent in one place.

Today ReadArchive calls FileLength, which returns a uint32_t. It rejects a size of 0 or above INT32_MAX, opens the file with OpenFile, freads exactly that many bytes and trims to what it got. Anything appended after the length was taken is ignored. A large file's length may also fit the uint32_t poorly, though that still needs a look. The shared ReadWholeFile could not serve binary data because it cut every block at its first NUL. It is gaining an overload that keeps binary bytes whole, reports open failure, and fails when the content grows past a byte cap. So I can pass INT32_MAX as the cap and treat empty contents as unreadable, then copy the string into the byte vector. One behaviour shifts: a file that shrinks to nothing between checks used to count as read with zero bytes and now fails, which matches the intent of the empty check.

The local ReadInt32 goes, since a shared one taking const void* replaces the copies here and elsewhere. I still need to confirm its declaration reaches this file through an included header. Tests should cover a missing file, an empty file, bytes containing NULs surviving intact, and content over a small cap failing.